The label plotting header still describes its input in the old cryptic buffer names, SXY and PID, and calls pier frame members "type 3". The work array now uses descriptive names and an element-kind enum, so the comments no longer match the code and mislead anyone reading the header.

The work-array fields are being renamed across the post-processor. SXY becomes screen_positions, PID becomes equations, ELEMS becomes elements, and element rows carry an ElementKind rather than a bare type number. This header's comments still say SXY and PID and refer to "type 3" members. After the rename those words point at names that no longer exist, and "type 3" is a magic number a reader cannot look up. I am rewording the LabelInput comment to use screen_positions and equations. For plot_numbers_alt, I am describing the members as pier frame members that are not the connectors, which avoids a raw type number.

The LabelInput field itself stays named sxy. Renaming it would not mean touching the callers that build it positionally, and it is not needed here, since the brace initialisation in main_loop_pass already passes the renamed members. Behaviour does not change, so no new test is needed. The existing label tests should still compile and pass with the renamed fixtures.